Tests in the shared test-support header have no render controller that can actually drive rendering code. They need one that hands out in-memory vertex arrays, records what is submitted to the render queue, and keeps a real push/pop stack of view data. That lets rendering paths be exercised and checked without a GPU.

The header currently offers small fakes such as a view whose onInput returns the event unchanged and whose getViewBox returns a stored box. For rendering there is only Testing::FakeRenderController. Code that builds geometry, submits to the render queue, or pushes and pops view data needs something more concrete from it. I want a subclass, not a change to FakeRenderController itself, so that tests relying on the plain fake keep their current behaviour. The subclass overrides createVertexArray to return a Testing::MemoryVertexArray with the requested byte count and write-only flag. It returns a RecordingRenderQueue it owns from getRenderQueue. It copies current onto a std::vector<Render::ViewData> in pushViewData and restores it in popViewData.

I need to check two things in FakeRenderController: that current is reachable from a subclass, and that these methods are virtual. popViewData on an empty stack would be undefined behaviour. I leave that as the caller's responsibility, since unbalanced pops are a bug in the code under test. Ownership of the returned vertex array also needs a look, because each call allocates with new. A test should check that a push, then a change to current, then a pop restores the earlier view data. It should also check that submissions show up in the recording queue.